The platform helpers report failure in scattered ways: a bool plus an error-string out-parameter, or a pointer that may be null. Callers each handle this differently, and errors get dropped or handled unevenly. Platform calls should report failure in one uniform way that callers can check and read.

Right now OpenReadAll declares a local splitError string and passes it to platform::SplitCommandLine, which returns a bool. On failure, or when args comes back empty, it builds a kE_INVALIDARG message and falls back to "empty command" if the string is empty. The platform layer is moving to util::Status and StatusOr throughout: EnsurePrivateFolder, SyncFile, SyncFolder, MakeFolders, LoadPq, NamedLock::Take and SharedLibrary::Open/Find all change in this pass. So SplitCommandLine now returns a Status, and the out-parameter is gone.

I keep the caller's behaviour the same. I bind a const reference to split.message() so the existing message expression stays intact. The args.empty() check still has to produce "empty command" when the split succeeds with no tokens, because then the message is empty. A test should check two things: a malformed command line surfaces the splitter's message, and an empty or whitespace-only command yields "empty command" for the given extension.